The engine state can install device routing on a running runtime, but it cannot install an engine configuration's output taps. A later reseed therefore rebuilds from stale routing. A back end can only be opened inside start(), so nothing can get one for device snapshots or runtime restarts. Both gaps should be closed.

Today AudioEngineState::start() builds its back end inline: it calls backend_factory if one is set, or yields an io error, "no audio back end". That logic is private to start(), so device snapshots and restarts have no way to get a fresh back end. I'll move it into a const open_backend() that start() and those other callers can share. The runtime side now has install_tap_layout, which hands the taps to the callback and remembers the routes. The state needs a matching entry point.

The state's install_tap_layout takes the runtime slot lock. It fails with the slot's error when the lock is poisoned and with not_started when no runtime exists, and it passes on the runtime's error text. Only after success, and outside that lock, does it call set_output_routing with the device entries and port table derived from the routes. That way reseeds build from the new layout. A test should pin down that a failed install leaves output_routing untouched, and that a later reseed uses the installed taps.